The RubyGcTest case checking that a GC cycle over a large heap is spread across ticks and then finishes is fragile. It assumes three ticks after a full GC always leave a cycle in progress. It should instead wait, within a bound, until a cycle has actually started.

Right now the test calls mrb_full_gc, records mrb->gc.live, runs exactly three ticks, and asserts the state is no longer MRB_GC_STATE_ROOT. It then starts its tick counter at 3 and keeps ticking until the state returns to ROOT, capped at 20000. The hidden assumption is that one of those three ticks starts a cycle. Whether a tick starts a cycle probably depends on allocation thresholds after the full GC, so three is an arbitrary guess. If no cycle has begun yet, the assertion fails even though the GC behaves correctly. The real point is that the tick that starts a cycle gives it only one slice, and marking 400,000 objects needs far more than one.

So I'll tick while the state is still ROOT, up to 10 ticks, counting as I go. Then I assert the state left ROOT, with a message giving how many ticks were tried. The counter carries on into the existing loop that waits for the cycle to finish. This keeps the claim precise: once a cycle starts, it isn't over in the same tick. The bound of 10 keeps the test from hanging if no cycle is ever triggered.